This file turns JSON hex text into bytes by calling into the engine's registry runner and catching its error records. That pulls engine and error-reporting headers into what should be a plain reading step. Hex decoding failures should still be reported as damaged input. The code should no longer depend on the runner or on exceptions for control flow.

Today `Bytes` and `DataOf` each wrap `regRunner::HexStringToByteArray` in a try/catch and turn a caught `ErrorRecord` into `Damaged()`. The same block appears twice, and the only reason for the `engine/regRunner.h` and `env/ErrorRecord.h` includes is this one conversion. Other callers (the catalogue check and the policy code) are moving to `catalogue/Values.h`, which returns a `Converted` result carrying a value and a fault instead of throwing. I want this file on the same footing. `Bytes` will call `catalogue::BytesOf`, throw `Damaged()` when the result is not `Ok()`, and move the vector out. `DataOf` will then just call `Bytes(value["data"])` rather than repeat the logic.

The behaviour to keep is that bad hex still becomes `Damaged` and good hex gives the same bytes. An empty string should probably still yield an empty vector, not a fault, but that depends on `BytesOf` and needs checking. A test should cover a valid hex string, an odd-length or non-hex string rejected as damaged, and a null `DataOf` value staying not present.